When the program is started by its launcher command, the quit signals are already held, so a signal sent before the watches exist, or any time after, never reaches them. Those signals should always end the run through the normal quit path.

QuitOnSignals blocks the quit signals while it adds a g_unix_signal_add watch for each one that is not ignored. It then restores the mask it saved. That is fine when the process starts with the signals unblocked. The launcher command, though, holds the three signals from before the program's libraries are loaded. Restoring "as found" therefore leaves them blocked for good. A signal that arrived early stays pending, and later ones are never delivered, so the watches never fire.

Instead of saving and restoring the old mask, I unblock the quit signals once the watches are in place. A pending signal is then delivered to its watch and ends the run through the quit path once the main loop runs. A signal the starter chose to ignore still gets no watch, so it stays ignored. The header comment should mention that the launcher holds the signals. A test should start the program with the signals already blocked and one pending, and check that it quits cleanly. The capture of a test program's standard error probably helps check that.